Drawings whose texts are not in Shift-JIS or UTF-8 come out as garbage. Chinese, Korean, Cyrillic and Western European DXF files all get decoded as Shift-JIS, because the reader only knows those two encodings. It also ignores the $DWGCODEPAGE value the file itself states, and the user has no way to correct a wrong guess. Files should be read in the code page they declare whenever that page is available. Users should also be able to name an encoding themselves, through an `--encoding` option on the command line and a choice in the viewer's menu, so that any drawing's text can be read.

Right now a text encoding is one of two fixed values. `EncodingForVersion` picks UTF-8 for releases after AC1021 and CP932 for everything else. `EncodingName` can only answer "UTF-8" or "CP932". `TextDecoder` opens an iconv converter only when the encoding equals `TextEncoding::Cp932` and handles UTF-8 by sanitizing. Nothing reads $DWGCODEPAGE, so a file saved with ANSI_936 or ANSI_1251 is decoded as Shift-JIS and every non-ASCII character is lost.

The obvious extension is more enum values with a switch mapping each one to an iconv name. But iconv already knows far more encodings than I want to list, and the set varies between systems. I'd rather have an encoding carry its iconv name, with a `utf8()` predicate and a `name()` accessor, and let iconv decide whether it can handle that name. `Cp932` and `Utf8` stay as ready-made values so existing callers keep working. The decoder then opens `iconv_open("UTF-8", name)` for anything that is not UTF-8. The comparison against `TextEncoding::Cp932` becomes `!encoding_.utf8()`, and constructors take the encoding by const reference now that it holds a string. `EncodingAvailable` tries to open a converter and closes it again, so an unknown name is rejected up front rather than failing at decode time.

Two mappings are needed. `EncodingOfCodePage` translates $DWGCODEPAGE spellings. ANSI_936 and GB2312 become GBK, ANSI_950 and BIG5 become CP950, ANSI_949 and KSC5601 become CP949, ANSI_1361 becomes JOHAB, and MAC-ROMAN becomes MACINTOSH. The generic forms ANSI_n and DOSn become CPn, and ISO8859-n becomes ISO-8859-n, but only when the rest is all digits. Anything else passes through uppercased and is left to iconv. I trim trailing spaces and tabs first, treat an empty value as no answer, and send every Shift-JIS spelling (CP932, SHIFT_JIS, SJIS) to the existing `Cp932`. `EncodingNamed` handles what a user types. It matches a short table of display names and iconv names without regard to case, accepts the Shift-JIS aliases, and otherwise tries the uppercased name with iconv. Going the other way, `EncodingName` shows the friendly name from the same table, and GBK for CP936, so GBK is not shown as CP936 and Shift-JIS is not shown as CP932. It returns a `std::string` now, because unknown names are echoed back.

In the decoder, the buffer stays at three bytes out per byte in plus four. That still holds for double-byte pages and for single-byte pages, where something like the euro sign in CP1252 becomes three UTF-8 bytes. I'll reword the comment so it no longer talks about CP932 only, and rely on the existing growth path for any encoding that exceeds that. I should check that path once more.

Around this, the decision logic elsewhere changes in a fixed order. A user's choice comes first, then the release, then bytes that look like UTF-8, then $DWGCODEPAGE, and finally Shift-JIS as the default, along with a description for the status bar. The command line gets `--encoding NAME|auto`, and the viewer gets a 文字コード menu that remembers the choice per file. All of these depend on the name-based type and the two lookups here.

Tests should pin several cases. `EncodingOfCodePage("ANSI_936")` gives GBK, "ansi_1251 " with a trailing space gives CP1251, "DOS850" gives CP850, and "ISO8859-5" gives ISO-8859-5. An empty or nonsense value gives nothing. `EncodingNamed` should accept "shift-jis", "big5" and "cp1252" in any case and reject garbage. `EncodingName` should show GBK for CP936. Finally, a GBK or CP1251 byte string should decode to the expected UTF-8 through `TextDecoder`.